Several source files define small helper types and functions at namespace scope with generic names: an offset struct in the AWS geolocation code, a neighbour struct in the Antarctic topography code, and extent and reader/writer helpers in the RAMP code. These names can collide or break the one-definition rule once the files are linked or compiled together. Each module's helpers should carry a distinct, module-specific name, with no change in behaviour.

In the AWS geolocation file, `aws_bracket` returns a plain `struct Offset` holding `di`, `dj` and `found`. `AWSgeo` calls it twice, once with a longitude difference and once with a latitude difference, to find the neighbouring points L and P and then the diagonal point D. The functions around it already carry an `aws_` prefix (`aws_lon_diff`, `aws_bracket`), but the struct does not. A name as generic as `Offset` at namespace scope is easy to define a second time, differently, in another translation unit. That is undefined behaviour under the one-definition rule, and the linker may silently merge the implicit members. The same risk applies to `Neighbour`, `PlaneExtent` and names like `read_cache` and `read_points` elsewhere, so I am fixing them together.

I could wrap these helpers in an anonymous namespace instead. Renaming them follows the prefix convention these files already use, and keeps the names reachable if a test or header refers to them; whether anything outside the file does still needs a check. So the struct becomes `AwsOffset`. Its four uses in `aws_bracket` and `AWSgeo` change with it, and the longer declaration of L gets rewrapped. The logic stays exactly as it is. A test cannot observe a rename, so the check is that the existing AWSgeo tests still pass and that the project builds and links with all the renamed modules together.